build_channel_diffs has two overloads. One takes whole WavData files and copies their channels, and the other takes files already split into channels. This makes two ways to do one job, and the copying path keeps samples alive twice. I want one entry point that consumes split files, plus an easy way for callers and tests to split a WavData.

Right now the WavData overload of build_channel_diffs builds a SplitWav from each file, using split_channels and sample_rate, and forwards to the SplitWav overload. Its doc comment promises each sample is held once, but the caller's WavData is only read, so the interleaved samples stay alive next to the split copies. WavDiff::channel_diffs already avoids this: it splits a file, then calls release_samples before splitting the next. It spells out the SplitWav construction inline each time. The tests use the WavData overload. I'm replacing that overload with a small split_wav helper. This keeps the split explicit at every call site, so a caller can release samples in between, and it gives a single function to document.

In the header, SplitWav and split_wav move above the remaining declaration. The doc comment merges in the note about moving channels and holding every sample once. WavDiff::channel_diffs switches to split_wav. Every test call wraps ref and cut in split_wav, and the jobs and progress arguments are passed through unchanged. The existing tests on channel order, progress order and ignored ranges should still pass as they are.